Every canvas implementation keeps its own copy of the scale corners, the current pen position and the lineTo logic, and each maps coordinates by hand. The copies can drift apart. Canvases should share one definition of scale, position and continuation behaviour, so a new backend only has to draw.

Right now RecordingCanvas, SvgCanvas and PainterCanvas each override clear, setScale, point, line and lineTo. Each one stores the corners (RecordingCanvas in its own Corners struct, the others in x1_..y2_) and tracks the last point (x_/y_, or at_). Each also reimplements lineTo as line from the stored position. The mapping from world to pixel is repeated in SvgCanvas::px/py and PainterCanvas::map. Clear resets the position in some canvases and not in others. For example, RecordingCanvas::clear only empties strokes and keeps x_/y_.

I want the base Canvas to own setScale, corners(), position() and lineTo, and to give fractionX/fractionY helpers. Subclasses will only override protected drawClear, drawPoint, drawLine and drawText hooks. RecordingCanvas then reduces to pushing strokes. The result-graph code refers to Canvas::Corners instead of RecordingCanvas::Corners. It is probably also worth moving the Liang-Barsky clipping into a shared clipSegment.

There is one subtle point. SvgCanvas::drawLine checks position() to decide whether a segment continues the polyline, so the base class must update position only after the hook runs. Tests should pin down three things. lineTo after point should record a line starting at that point. SVG polylines should merge exactly as before. corners() should report the last setScale.